The mono-to-stereo path of the plate reverb still runs its tank one sample at a time through its own helpers. These duplicate the stage logic that the stereo path already runs in blocks. The mono tank should use the same block-wise stage structure as stereo, so the two paths cannot drift apart, while its output stays unchanged.

Right now processMonoToStereoPass calls inputPassMono and then loops over each sample. In each sample, preamble glides toneCurrent and pulls the four smoothed modulator values. Then monoTank runs four stageMono calls on the left memories, each fed by g times the previous output plus d, and wetMono reads the four delay taps through readTap and tapSum. stageMono is a hand-written copy of what a TankStage does: the modulated allpass, allpasses A and B, the tone blend v + (pre - v) t, then the delay. The stereo path already gets this from StageStereo.

I'll drop preamble, monoTank and wetMono and declare a single block-level monoTankPass. In the .cpp I'll instantiate TankStage with double and PlateTone<double> rather than keep patching the one-off mono copy. Tap reads that happen mid-run then need a one-channel version of Line::pairBehindAfter. Its offset steps by 2 in the interleaved buffer and must wrap at both ends of the 2·length span. It should give the same tap values readTap gave sample by sample. The summation order in tapSum has to stay the same as well. A test should compare mono-to-stereo output sample for sample against the current output. It should use odd block lengths, runs that cross the delay-line wrap, a moving tone amount, and active modulation.